The test host records every report in a single list. Now that polling emits a "Poll ended, records from" summary report, tests that count or list reports are thrown off. Those summaries should be kept apart so existing counts still hold, and tests should still be able to check the summary's detail.

Today the fake host's report() appends every call to reports, and both reportLines() and count helpers such as reportsWithCode read from that vector. A new kind of report, the end-of-poll summary with the operation text "Poll ended, records from", would land in the same list. Every fixture that asserts on report order or counts would then have to allow for it. I want a fixture to name one operation that gets diverted into a separate aside vector. I'll match on operation text because that is what marks the summary. Keeping the diverted reports, rather than dropping them, lets a test assert the summary itself. The polling engine test can check that exactly one arrives with detail "A: 0, B: 32".

When asideOperation is empty, nothing is diverted, so fixtures that never set it behave as before. The match is exact equality on the operation string, not a prefix match. The terminal-setup and polling fixtures set the name in their setup. The existing code-count expectations, such as three RC_TIME_OUT reports, should then stay as they are.